Dialogue programs that ask their questions on the console handle no command line at all. There is no --help or --version, and stray arguments get no usage error. I want one common entry path for them. It should handle help, version and usage errors, accept program-specific options such as the sweep's output and parallelism settings, and turn away stray operands with a clear message.

Today run_program only wraps a procedure that takes an input and an output stream. It catches errors, flushes cout and returns 0, and it never looks at argc or argv. Every dialogue main would therefore need its own argument handling, and a sweep could not pick up its options. The command-line support already has program_front and usage_failure. I will build on those rather than write a parser per program. I will add a wrapper next to run_program. When program_front yields no parsed line, because --help, --version or a usage error was handled, the wrapper returns that status. Otherwise it passes the parsed line to the procedure together with the console streams. The options list defaults to empty, so plain dialogues need no list.

Operands are the edge case. A dialogue takes none, so I reject the first operand and name it in the message. The message also points the user to "<name> --help". Then run_sheetbatch can take a SweepOptions, which run_sweep for now accepts and does not yet use. The batch main probably still needs to build that SweepOptions from the parsed line. Tests should pin down four things: --help and --version return the status from program_front without starting the dialogue, a stray operand gives the usage failure with that message, declared options reach the procedure, and a run with no arguments behaves as run_program does.